In the contour panel, the custom buttons (perforation width, inner corner, split lines, copy, change, and group choice) show their caption or icon cut off or offset from their frame. They draw their picture at whatever size their canvas has when the button is made, and that size is wrong at that moment. Each button's picture should match the size of the button it sits on. The layout checks that walk the pages should also report any custom control whose picture differs in size from its canvas, so this kind of mistake is caught on every page and not just found by eye.

Today the local helper `knopf` in the `Container_Kontur` constructor makes a `ClassCanvas` under the given parent, names it, and turns off focus. It then builds the `ClassStdButton` on that canvas, sets its menu style and connects its action. Only after the helper returns does the caller place the canvas. Inside a group box that happens through `inGrp`, which subtracts the group's own y from the page coordinate. On the page itself it is a plain `setGeometry`. So when the button is built, the canvas still has whatever size a freshly made child widget gets, not its intended size.

That order is the cause. `ClassStdButton` draws its caption or icon into a backdrop picture when it is created, sized to the canvas as it is at that moment. Resizing the canvas afterwards leaves the picture at the old size. The picture is then either cropped, or it shows beside the frame when the canvas ends up larger. All six buttons in this container follow the same pattern, so all six are affected.

I could make `ClassStdButton` redraw its picture whenever its canvas is resized. But that means changing a shared class whose drawing and resize behaviour I would first have to go through, and it probably touches many other panels. The narrower fix follows what the constructor already does: `knopf` takes the target rectangle and places the canvas before creating the button. If the parent is `this`, it calls `setGeometry` with the rectangle directly. Otherwise it goes through `inGrp`, which the lambda now has to capture. `inGrp` holds no state, so capturing it by value costs nothing. Each call site then passes a `QRect` with the coordinates it already used, and the separate placement line after each call goes away. The rectangles keep their current values, including 1, 0, 124, 20 for the group-choice button at the top of the page. A short comment on the helper notes that placement has to come first. Other containers that build buttons the same way probably share the same fault and still need a look.

There are a few edge cases. The choice between the two placement paths is made by comparing the parent with `this`. That works because every parent here is either the page or one of its group boxes, and the group boxes already have their geometry when their buttons are made. If a group were created or moved later, `inGrp` would subtract a stale y. Here the groups come from `gruppe` before their children, so that case does not arise. The enabled state of the change button is still set after the button exists, so that stays as it is.

To catch this in general, the layout checker that walks each page's widgets gets a new branch. For a `ClassCanvas` it looks at `Backdrop()`, skips the canvas if there is no picture, the picture is null, or its size equals the canvas size, and otherwise reports the picture's width and height next to the canvas width through the existing `Melden` path. That file needs to include the canvas header for this.

A test should walk this container and assert that each button's canvas backdrop has exactly the size of its canvas. It should also cover one button inside a group and one directly on the page, so that both placement paths are checked. Running the layout checker over the contour page should report nothing for these controls. If placement is put back after construction, the checker should flag them again.